The command-line check prints the duplicate pairs but keeps nothing of them. A deletion step after a check therefore has nothing to work from. It needs each pair's two files as the search listed them: path, named folder and identity. A bare path string is not enough, because a deletion must confirm that the other copy is still there. Memory should stay flat for ordinary print-only runs, and a new search should start with an empty list.

Right now CliView's AddDuplicatePair takes two path strings and a size. It bumps pairNumber_, formats a line and writes it out, and nothing more of the pair survives. The SearchView interface is being changed so that AddDuplicatePair receives ListedFile objects instead of strings. That lets a deletion check identities the way the GUI's batch delete does, and the GUI will probably be reworked around a shared batch-deletion path. So CliView has to match the new signature regardless. It still prints only from base.path and target.path, so the text written to the output stream should not change.

To keep pairs, I'm adding an optional keepPairs constructor argument that defaults to false. Existing callers keep their behaviour, and a print-only run of a large check doesn't collect every ListedFile. When the flag is on, each pair is pushed as a ListedPair of base and target, and Pairs() exposes the vector for the caller to delete from. ClearResults must empty pairs_ as well as reset pairNumber_, so a rerun doesn't mix in stale pairs. Tests should check that pairs are kept only with the flag set, in arrival order and with the full ListedFile data. They should also check that ClearResults empties the list and that the printed lines are unchanged. RecordingView and TFormMain also need the new signature.